The DXF templates we ship (CD.dxf and LX.dxf) never say which code page their text is in. A reader then decodes the Japanese text in its own default code page and shows garbage. Both templates should declare ANSI_932 in their HEADER section.

The templates' HEADER sections carry no $DWGCODEPAGE variable. A DXF reader that sees no declaration falls back to its own default code page, so the Shift-JIS text we write decodes wrongly anywhere that default is not 932. The fix belongs in the template files themselves: add the header variable as group code 9 with the name $DWGCODEPAGE, followed by group code 3 with the value ANSI_932. Doing it there means every file built from those templates inherits it. I should check whether the writer copies the header verbatim or regenerates parts of it. If it regenerates, the variable could be lost on output.

The test reads the template bytes for CD.dxf and LX.dxf. It pins three things: HEADER is present, the exact CRLF-delimited sequence for $DWGCODEPAGE with ANSI_932 comes after it, and that sequence comes before the first ENDSEC. The first ENDSEC should be the one that closes HEADER, since HEADER is normally the first section. Matching exact bytes with CRLF also catches a wrong line ending or a stray space after the value.